In the reservation persons list, the price prompt waits for the user to type. While it waits, a background save can reload the persons. Today the price entered for one person then goes to whatever row now has that number, which may be a different person. The price should reach the same person it was asked for. If that person is no longer listed, the user should be told and nothing should be written.

Today loadPersons clears m_rows and rebuilds them from the record. Once it has run, a row number says nothing about who was shown before. The view keeps the row from before the prompt and emits it unchanged. I need an identity for a person that survives a reload, and the model has to carry it. The reservation number from res_nr and each person's person_id do that. A person not stored yet has id 0, and for that case the bed is the best remaining key. So loadPersons will also collect m_personIds and m_resNr. personOf(row) returns that identity, and rowOf finds the row showing it now, or -1.

The reservation must match in rowOf, so that a reload into a different reservation finds no row. For id 0, rowOf matches only rows that also have id 0 and the same bedId, so it cannot land on a stored person. Stored persons are matched by id alone, so a bed move does not break the match. Matching the personIndex key instead would look simpler, but it is position-based, which is exactly the problem.

The view snapshots the person before the prompt. For a single-person price it re-resolves the row and warns when rowOf returns -1; the all-persons case still passes the row unchanged. A test should reload with reordered persons and check that the price follows the same person, and that a removed person gives -1.